The front-desk day tests against the demo server cover booking and the templates, but not the book's other writes or most of the cash box's records. Nothing checks that a booked time can be changed, through the file or without it, or cancelled with a reason, or that an unknown time is refused. On the cash side nothing covers settling a row whole or in part, overpaying, taking a settlement back, returning money from credit, or deleting a deposit. I want tests that do each of these and confirm that the book, the credit and the desk totals agree afterwards.

The suite already runs the demo server through helpers on the test fixture: exec for stored procedures, open for reading lists, bookOf and locate for the book, and deskSums and amount for the cash figures. Booking goes through 3721, and the earlier test checks that the desks and templates show the day. Changing a time through 2336, changing it without the file through 3742, cancelling through 3722, and the cash records 2655, 2656, 3511, 3521 and 2622 are not exercised here. A regression in any of them would go unnoticed until someone used the desk.

For the book I'll add one test. It books a time at 11:00–11:15 with 3721 and keeps the returned id as the key. The change procedures take a long positional row, which I'll build with a small lambda: key, person, cs, unit, descr, cr, the two times, expert, the blanks, arrival and exit, the day, nine flags, the cancel reason and the kind. The lambda keeps the count right and lets each call vary only the times, the description, the day and the expert. After the file change to 11:30–11:45 I expect the book to show the new start, cs 102, the description and an amount of 15, which checks the server's own duration. I'll then call 3742 with the day and expert left empty. The point of that call is to pin down that empty fields keep the time's own values, so cp_expert must stay equal to the expert. Cancelling with reason 3 should set cansel to True and c_cansel to 3. Cancelling the missing id 999999 should return a non-positive result and put a message in ui, which proves the refusal row reaches the user.

For the cash box the seed's reception 501 for person 1001 has rows 9001 and 9002 at 450,000 each, so the remaining sum starts at 900,000. I'll assert that first so a changed seed fails loudly rather than confusingly. After a 1,000,000 deposit the credit should read 1,000,000. Settling 9001 whole shows 450,000 paid on that row. Settling 100,000 of 9002 leaves a credit of 450,000 and a remaining sum of 350,000. Asking 400,000 more on 9002 exceeds its remaining 350,000 and must be refused with a message.

Taking the 9002 settlement back with 3511 should zero that row's payment and raise the credit to 550,000. I'll do returns through a lambda, because the limit is what matters. Returning 600,000 exceeds the credit and is refused. Returning 500,000 leaves 50,000 of credit. The remaining sum should then be 450,000, since only 9001 is settled.

Last, deleting the deposit with 2622 should undo the settlement it funded, leaving 9001 unpaid, the remaining sum back at 900,000 and the credit at 0. Whether the server cascades exactly like this after a return still needs a look at its procedure. If it doesn't, this assertion is the one that tells us. I'll check a list after each write instead of only at the end, because the aim is that the lists agree at every step.

Both tests skip when kv_demo_server is not built, like the others. They change only this test file, with nothing in the fixture, apart from setting d.cp for the cash lists.